Raising an already-built Python exception object "as is" means repeating a two-line idiom: cast its type with Py_TYPE and pass both the type and the object to kx::raise. The save-path check does this twice. Raising such an object should be a single, clearly named operation, so call sites read like Python's `raise exception`.

In check_can_save_impl, when the directory is not a directory or is not writable and searchable, the code builds an OSError with os_error (ENOTDIR or EACCES). It holds the result in a local and calls kx::raise with reinterpret_cast<PyObject *>(Py_TYPE(error.ptr())) as the type and the object as the value. The behaviour is correct, but the intent is buried under a cast, and the same pattern repeats wherever a ready exception object is raised. I add a helper next to kx::raise in the errors module, declared [[noreturn]] like its siblings, that does exactly that pair of steps. Then each branch becomes a single call on os_error's result.

Passing the object's own class, and not a fixed type such as PyExc_OSError, matters. os_error may give back a subclass chosen from the errno, and raising the instance under its own type keeps that subclass. A test should still pin that a non-directory path raises NotADirectoryError and an unwritable directory raises PermissionError, with the path attached.